The code that reads persons and groups of persons with roles has four copies of the same walk over a mapping, two from parsed events and two from buffered content. Other readers, such as publisher and the chunked and format strings, have copies too. Each copy handles unknown keys, repeated keys and value paths on its own, and person reading also repeats the "a text or a mapping" dispatch. I want these readers to share that logic, so that duplicate-field errors, skipped unknown keys and type errors behave the same everywhere. The messages and results users see today must stay the same.

Right now `person_visit_map_yaml` and `persons_with_roles_visit_map_yaml` each do the full walk by hand. They call `r.enter(start)` and consume the mapping start, then peek until `MappingEnd`. Each key is read with `read_key(..., "field identifier")` and looked up with the local `key_index`. An unknown key gets `r.skip()`. A repeated key is rejected with `yaml::duplicate_field`, and the value path comes from `value_path`. Persons track repeats with a `given` bitmask on `PersonParts`. Groups check `has_value()` on `names`/`role` instead. The content versions do the same thing over `mapping.pairs()` with `content_field_index`. `person_from_yaml` has its own copy of the local-tag, mapping, scalar and text dispatch, which `publisher_from_yaml` repeats word for word.

The shared header now has a `visit_fields_yaml` that does enter, start, key lookup, skip, duplicate detection and value path. It then hands each known field's index and path to a callback and returns before the mapping end. There is also a `visit_fields_content` and a `text_or_mapping_from_yaml<T>`. I'll move each reader's field body into a callback that returns `Read<Unit>`. Early `continue`s become `return Unit{}`, and the walk's error goes up through `walked`. Callers keep taking the mapping end themselves after `parts.finish()` succeeds, so a failed finish still leaves the end in place just as before. `key_index` now sits inline in the header, so the file-local copy has to go to avoid a clash. `PersonParts::given` goes too, because the helper owns the bitmask.

I could fold only the YAML side and leave the content loops alone, or keep the per-type duplicate checks. But the point is that every struct-like reader behaves the same way, and the publisher and string readers are being moved to the same helpers. Keeping a different duplicate strategy for groups would defeat that. The helper's bitmask limits it to 32 keys. `person_keys` has 6 entries and `group_keys` has 2, so that's fine.

There are a few edge cases to keep equal. For persons, fields other than 0 and 4 accept null and are left unset. But the key still counts as given, so a second occurrence after a null must still fail as a duplicate. The helper marks the bit before calling the callback, which keeps that. In the content path I'm merging the null branch into `field == 0 || !node.is_null()`. That must still reject non-text for `name` and non-bool for `comma-suffix`. For groups, moving from `has_value()` to a bitmask makes no visible difference, because any failed field read returns an error right away. For the group content path, `names` still rejects null with `expecting_list`. `content_field_index` errors, such as a non-text key, should probably come out of `visit_fields_content` unchanged, and I need to check that. The person dispatch keeps its order: a local tag fails with `found_enum`, a mapping goes to the map visitor, and a text scalar is consumed before `person_visit_str`.

Other readers still need this treatment: publisher, chunked string and full format string are being moved over at the same time. Any remaining hand-written walk elsewhere should probably get the same cleanup. I should also confirm whether an overload of `visit_fields_yaml` that takes only keys and the callback does the `key_index` lookup, since these calls don't pass `field_of`.

Tests should pin down several cases for persons and groups, from both events and content. A duplicate key should give "duplicate field `...`", including a duplicate whose first value was null. Unknown keys should be skipped, even when their values are nested. `comma-suffix` should reject a quoted "true" as text. A missing required field should still be reported by `finish`. Reading should resume correctly after the mapping, so that a person list with several mapping entries parses fully. A locally tagged person should fail as an enum, and a non-text scalar should fail with "expected" plus `expecting_person`.